The supplier registry source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the search-field table wraps at a narrower width than the rest of the code, and a function signature is split needlessly. Bring it in line with the project-wide style so diffs stay clean, with no change in behaviour.

In this file the project headers after the own header are listed supplierstable, then query, then likepattern, which is not sorted. The kSearchFields table of display names and column names is packed three entries per line, as if for a short column limit. searchSuppliers has its parameters wrapped onto a second line even though they fit on one at the wider limit now used elsewhere. The related files are being reflowed the same way: includes sorted, lines joined up to the wider limit, and short switch cases and one-line functions expanded or collapsed consistently. So this file should match rather than keep its older layout.

The work is purely textual. I sort the db includes alphabetically to likepattern, query, tables/supplierstable, reflow the table to five entries then three, and join the signature onto one line. Include order matters only if a header relies on another being included first, so I should build to confirm none does. The array contents, their order, and the column names must stay identical, because the lookup over kSearchFields and supplierSearchFields depend on them. The existing search tests should pass unchanged. No new test is needed beyond a build and a formatter check that reports no further changes.